When I add a load item in the ZL editor, the height and distance I enter end up swapped. Kinds 1 and 5 get placed using the height, and kind 0 draws its offset from the distance. Each value should reach the field it belongs to. The item's fields are also hard to follow because they are named only Wert1, Wert2 and Wert3.

EditZL writes dlg.m_dHoehe into dLaengen[2], which AddZL stores as m_dAbstand. It writes dlg.m_dAbstand into dWert, which becomes m_dWert3. So the positioning distance and the kind-0 height are swapped. The field names m_dWert1, m_dWert2 and m_dWert3 hid this. Draw uses them as length and width scale factors (floored at 0.1) and, when flagged, as height plus width for dUnter. I'm renaming the three fields to m_dLaenge, m_dBreite and m_dHoehe, and ZLValues::dWert to dHoehe. That way the bug fix and the meaning read the same way. Fixing only the assignment would leave the names still misleading.

The renames have to reach the second record struct, AddZL, CDIBFahrzeug::Draw and the record round-trip test. Draw still overwrites m_dLaenge with w/k for kinds other than 0. A test should pin down that the editor's distance lands in m_dAbstand and its height in m_dHoehe.